Every frame, the master display thread switches display data, and so does a cluster's frame exchange. Today that switch walks every bucket of the display-data hash table, even though a typical application keeps only a few records. Most of that per-frame work is spent on empty buckets. The switch should cost roughly in proportion to the records that exist. It must still reach every record, wherever its id lands in the table, including records that share a bucket. Passing all records and iterating over each record should also skip empty buckets, with behaviour otherwise unchanged.

Right now ZOZOSwitchDisplayData loops over every bucket from 0 to kBuckets and follows each hashNext chain. For each record it takes the record's lock, calls switch_frame on its slots, updates currentSize when the record changed, and runs check_slots. ZOZOPassAllDisplayData and ZOZOForEachDisplayData walk the whole table the same way. The ForEach version already saves hashNext before calling fn, because fn may free the record. The cost is therefore set by the table size rather than by how many records exist, and the switch pays it every frame.

My plan is to keep one bit per bucket, set while that bucket holds a record. I then walk the set bits of each 64-bit word with ctz and clear the lowest bit each step. The table stays as it is, and I get a cheap way to skip runs of empty buckets. I could instead keep a separate list of all records, but that needs a second link field per record. It would also need unlinking in ZOZOFreeDisplayData, and the display thread reads it concurrently. A count of records would not say where they are. A bitmap sized kBuckets / 64 words needs no per-record state and keeps the same visit order as today. This relies on kBuckets being a multiple of 64, which I should check where it is defined.

Ordering matters because the writes happen on the application thread and the reads happen on the display thread. In ZOZOAddNewDisplayData I set the bit with a release fetch_or only after the new head is published. That way a reader that sees the bit with an acquire load also sees the head through head_of. In ZOZOFreeDisplayData I clear the bit only once buckets[b] has become empty. If a reader sees a stale set bit, it finds a null head and does nothing, which is harmless. A reader that loads a word just before a bit is set misses a record that was added at that same moment. That is no different from the current code racing the head store. ZOZOForgetDisplayData already nulls every head, so it must also zero every word, or later walks would visit stale bits.

I will put the walk in one helper, for_each_record, that saves next before visiting, and route all three callers through it. ZOZOForEachDisplayData keeps its free-during-visit guarantee. The switch and the pass also get that guarantee, which costs nothing. The helper copies each word into a local before iterating it. If a visitor frees the last record of some bucket and clears its bit, that does not disturb the bits still to be walked. At worst a later bucket that the free emptied reads as a null head.

One edge case needs care: freeing a record that is not first in its chain. The bucket then stays non-empty, so the bit must stay set. The check on buckets[b] after unlinking covers this. Reading buckets[b] without an atomic load is fine there, because only the application thread writes it.

The test should prove that the switch still reaches records wherever they fall. The existing test already has ids 5 and 261, which probably share a bucket. I will add an object with id 200 in a far-off bucket. Then I pass p261, the second record in the shared bucket, along with p200 and the existing b, run ZOZOUpdateDisplayData, and print the changed flag of each. I will also print p5, which is not passed, as a control. That pins down both the shared-bucket case and the case of buckets far apart.